Growing a HeapArray always ends the program when the heap refuses, because reserve and push give up on the spot. Some callers, such as the collector, need to grow an array and carry on some other way when memory runs out. They need growth that can fail, report the failure, and leave the array exactly as it was.

Today reserve returns at once when n fits the capacity. It calls memory_exhausted when n passes (SIZE_MAX / 2) / sizeof(T). Otherwise it doubles from the current capacity, or from kFirstCapacity when the capacity is zero, and hands the result of heap_realloc straight to items, and heap_realloc itself ends the program on refusal. The node table now has a pending bit for marked nodes whose cells the collector's work list could not hold. That bit only helps if the work list can fail to grow without aborting, so I need a growth path that reports failure. I split it out of the heap: heap_try_realloc returns null and leaves the block where it was.

In HeapArray I add try_reserve, which returns false both on the overflow bound and on a null from heap_try_realloc. It assigns items and capacity only after success, so a refused growth leaves the array untouched. reserve becomes a wrapper that calls memory_exhausted on false, so existing callers behave as before. try_push pushes only if room is found, and count stays the same on failure. Both are [[nodiscard]] so a failure cannot be silently dropped. A test should force a refusal and check that items, capacity and count are unchanged, and that the overflow bound also gives false rather than aborting.